When the ChatStore is destroyed while one of its coroutines is suspended on a network or encryption call, the coroutine resumes and keeps touching the store's members. This happens in the resync path and in forgetting deleted encrypted messages. When the store is gone, these continuations should do nothing, so that logging out or tearing down the window mid-request does not crash.

`_forgetDeletedMessage` awaits `encryption->forgetMessage` and then reads `current` and calls `_showEncryptedMessages`. `_resync` clears `messages` and then chains several awaits: `loadServers`, the detail fetch through `api`, `_loadChannelMessages` and `_loadMembers`. After each await it goes straight back to `current`, `channel` and `notifyListeners()`. None of these check whether `this` still exists. The locals such as `encryption` keep the awaited objects alive, but not the store, so a resumed coroutine can write through a dangling `this`.

I take a `QPointer<ChatStore>` before the first suspension and test it after every `co_await`, returning quietly when it is null. This matches the guard the other store files use. It fits better than holding a shared owner because the store is a QObject with parent-managed lifetime. `_loadMembers` and `loadServers` get their own guards elsewhere, but `_resync` still has to check after calling them, since they return normally once the store is gone. The `QPointer` include is needed. A test should destroy the store while `forgetMessage` or one of the `_resync` requests is still pending, then finish that request, and expect no access to the destroyed store and no listener notification.